The gap benchmark between participants measures only a single recording length per run, which is 15 minutes by default. The station's target is that the gap from OK on "Вы уверены?" to the next participant's capture stays under 60 ms however long the previous recording was. One 15-minute figure cannot show whether the gap grows with length. I want one run of the benchmark to measure several recording lengths, by default 15 and 60 minutes. It should print the full breakdown for each length next to the 60 ms target, and the program must stay lean enough to handle an hour-long file.

Right now `main` reads minutes from argv[1] and repetitions from argv[2]. It builds the station and inserts `TFastForward` between the capture and the indicator. It wraps `OnSyncDone` to stamp the report line, then runs the repetitions: the first calls `StartRecording`, the rest call `NextParticipant`, and a stop follows at the end. After that it times the tag step and the checksum on the last long file and prints the medians. The whole flow sits in one function, so a second length means either duplicating it or running the program twice. Running twice builds a new station and gives a fresh cold start, which is not the case I care about. The real question is whether the same running station keeps its gap when recordings get long.

I'll split the code into three parts. A small class holds what the benchmark touches on the station: the interview, its recorder, the wrapped report-line handler with its two stamps, and the insertion of the stage. A second function runs the repetitions for one length and fills a struct of vectors. A third prints that struct. `main` then loops over the lengths on one station and one fast-forward stage. Only the very first run of the first length calls `StartFirstParticipant`; every later run, including the first run of the second length, continues with `NextParticipant`. `StopRecording` is called once, after every length has been measured. Failures now return false up to `main`, which still exits with 1.

The command line changes. Repetitions move to the first argument and any number of lengths follow it, defaulting to 15 and 60 when none are given. The header comment must say this, and must state the 60 ms target. The printed gap line should name the length and the target, so a log that mixes several lengths stays readable. I'll also flush stdout after each run and after each breakdown. An hour of audio takes a while even when fed fast, and progress lines should appear as they happen rather than sitting in a buffer.

`UntaggedCopy` currently reads the whole file into a `std::vector<char>` through `istreambuf_iterator`. At 60 minutes that puts the entire MP3 in memory. That inflates the program's footprint and can skew the timings that follow it. I'll have it read just the 10-byte header and decode the synchsafe size from bytes 6 through 9 exactly as it does now. It then seeks past the tag and copies in 64 KiB pieces. Three edge cases matter. A file shorter than 10 bytes, or one without "ID3", gets start 0. `in.clear()` is needed before `seekg` because a short read sets failbit. The copy loop must also write the final partial piece, so it tests `gcount() > 0`. The file uses `std::ifstream`, so `<fstream>` should be included directly rather than relied on through another header.

Each length's `Breakdown` and `longFile` are local to its loop iteration, so the medians never mix lengths. The tag-step and checksum timings are taken on that length's own last file. `Median` is left as it is, taking the upper middle element for even counts. That is fine here, but it is worth knowing when reading runs with two repetitions.

This is a benchmark, not a test, so the check is to run it. The defaults should produce two breakdowns from a single station without restarting the first participant. The untagged copy of the 60-minute file should match the original minus its ID3v2 tag byte for byte. A run with explicit lengths, for example "3 5", should also work.